Each parameter class states its JSON keys several times: once when fields are registered for reading, again in a hand-written WriteToJson, again in the constructor's defaults, and sometimes again in a custom ReadFromJson. The patch-code margin struct and the barcode format specification work this way, and nothing stops those lists from drifting apart. I want each class to declare every key once, with its member, kind, range, default and flags, and have reading, writing and defaults all follow from that one declaration. Accepted JSON, written JSON and error messages must not change.

Today PatchCodeSearchingMarginStruct has a key table, kMarginKeys, that both InitFieldTable and WriteToJson walk. InitFieldTable also calls RegisterCommonFields, but WriteToJson resets json and writes only the four margins and MeasuredByPercentage. So the common keys are read and never written. ZQA_BarcodeFormatSpecification is more scattered. The constructor copies int and string defaults out of kIntKeys and kStringKeys. Lists come from a ForEachList visitor. MirrorMode and MSICodeCheckDigitCalculation are registered as enums. PartitionModes has its own lambda. ReadFromJson reads barcodeFormatIds first, copies its errorMessage on failure, then reads the rest with "BarcodeFormatIds" added to the skipped keys. WriteToJson repeats all of this by hand. Each key lives in two to four places, and a new key missed in one of them fails silently.

I'm moving both classes onto one declarative description per class, built once in a function-local static Mapping(). The constructor becomes ApplyDefaults(Mapping(), *this). I could keep the local key tables and just tidy them, and the margins already half do that. But the tables only describe ints and strings. Lists, enums, the embedded margins object, the inline BarcodeFormatIds and the PartitionModes lambda would all stay special cases, which is where drift happens. A mapping that knows every kind covers all of them with one walk.

Behaviour I have to carry over exactly. For the margins, Common takes kNeverWritten, because the current write leaves the common keys out. Validate stays hand-written: the limit is 50 when measuredByPercentage is nonzero, otherwise INT_MAX. Margins are still checked in the order Top, Left, Right, Bottom, and the message is key + " : out of range.", so the first bad key reported stays the same. The spec's int defaults are copied over: 0, 0, 0, 0, 1, 4, 0, 30, 1, 1, 0, 0. So are the maxima (1, INT_MAX, 10000, 100), and every minimum stays 0. Every list stays empty-allowed. AustralianPostEncodingTable keeps "C". PartitionModes must keep its rules: null leaves the list alone, an empty array is refused with the key plus the invalid-value error string, and an unknown name gives " : out of range.". The spaced NameList failure should give that. I need to check it does, and that an empty list still writes as null. BarcodeFormatIds has to be read before the other keys, and its failure message must still reach the outer object.

New defaults appear where this file set none: margins of 20 with MeasuredByPercentage 1, MirrorMode MM_NORMAL, MSICodeCheckDigitCalculation MSICCDC_MOD_10, and PartitionModes {PM_WHOLE_BARCODE, PM_ALIGNMENT_PARTITION}. They are probably set by initializers in the header today, and I need to confirm they match before defaults move here. The enum tables switch from literal numbers to QV_ENUM_ENTRY over the header enums. The old values were MM 1/2/4, MSICCDC 1/2/4/8/0x10 and PM 1/2, and the enum values have to be the same.

Elsewhere, the headers need Mapping() declared and the old InitFieldTable, ReadFromJson, WriteToJson, GetTypeName and ForEachList declarations dropped. GetBaseName stays. The other flow and filter classes are getting the same treatment, so the helpers and includes need to line up with theirs.

Tests should compare the JSON written for a default-constructed object before and after, field for field. That includes the margins having no common keys and PartitionModes as null when empty. They should also pin the margin validation message for a -1 and for 51 with percentage on, and for the first of several bad margins. For PartitionModes, cover null, empty array and unknown name. Also cover a bad BarcodeFormatIds, and an out-of-range MinResultConfidence being refused.